When `sign-manifest` signs a large manifest, it cannot write any output until the payload's SHA-256 and the signature are known. The values appear only inside the integrity block, but everything around them waits, so a multi-megabyte manifest is hashed first and written only afterwards. I want the signed text to be written while the hash is still being computed, with the two values filled in once they are ready. The final file must be byte-for-byte what the tool writes today: the same indentation, the same escaping, and the same place for the block.

Today `WriteSignedManifest(payload, block, sink)` builds the integrity member as one string. `feedWithIntegrity` then feeds the payload's pieces through a `json::Indenter`, inserting that string at `payload.integrityAt`. The caller learns nothing about where in the output the `payload_sha256` and `signature` values end up. So a caller that wants to stream output has no way to reserve room for those values and fill it in later. I think the tool has to have both values before it writes anything.

The caller needs the output offsets of each value's first byte, and it needs them before the sink is handed the bytes that reach them. Offsets inside the member text are not enough, because the indenter adds whitespace and the output differs from it. Searching the finished output for `"payload_sha256"` is fragile too: the key id is quoted and escaped, and the manifest's own strings could contain the same words. Working the positions out after the fact would also be too late for a sink that has already received the bytes. So I keep the member's text together with the positions just past the opening quote of those two values. While feeding it, I split the text at those positions and record `out.written()` just before each value's first byte goes in. The places argument is optional. With a null pointer the member is fed whole, as now, so existing three-argument callers behave as they do today.

Edge cases come mostly from placement and buffering. The block can be the only member (`{}`), the first, or the last. It can also replace an old `integrity` member. The key id can contain a quote and `<`, which get escaped. The block can land near the end of what the writer hands the sink in its first chunk, so a write can happen partway through the member; the test's own comment puts that chunk at 1 MiB. There is a separate issue with lifetime. If output is held while hashing continues, the payload may outlive the input text. So the payload must say honestly whether it refers to that text. The branch that copies into its own mapping should mark that it does not.

Beyond this file, the tool needs a background digest and a way to hold output back and patch the values in. That code still needs care about threads failing to start.

The new test should pin down several things. Output written with places must equal output written without them. The bytes at each recorded place must be the sha and the signature. The 19 bytes before the sha must be `"payload_sha256": "`. At every sink write whose data already covers a place, that place must already hold its final value. For manifests longer than 1000 bytes the test expects two writes, otherwise one. Separately, the prepared-manifest check should prepare from a private copy of the text and overwrite that copy with `0xff` when the payload claims not to refer to it. Any hidden reference then shows up as a mismatch against the tree.